CZarnBinaryProperty carries a lock-protected "held" byte buffer with GetHeld/SetHeld accessors, plus its own critical section. Nothing needs that state any more. It is dead weight and adds a lock to every instance. The class should go back to holding only its default bytes.

Right now CZarnBinaryProperty keeps m_abHeld behind m_lock, a CCriticalSection. GetHeld copies the buffer out under a CSingleLock. SetHeld copies bytes in and then stores true into m_bHeld with release ordering. I am in a wider cleanup that drops unused pieces: CMessageSink::IsRevoked goes too, and TestHsm becomes static because it touches no application state. With that, nothing probably calls GetHeld or SetHeld any more. I still need to grep the project to confirm there are no callers before I delete both bodies, m_abHeld and m_lock from the header.

The open question is m_bHeld. SetHeld writes it, but it is declared elsewhere, probably in a base class that other property types share. So I leave m_bHeld and its readers alone, and I also need to check that nothing reads m_bHeld expecting this class to set it. GetDefault stays as it is. A build of every target is the real check. A test should confirm that a binary property still reports its default bytes correctly.